Searching the file list with a "contains" filter on the file name or comment is slow on large stores. Every such search reads row after row, because a pattern that may match anywhere inside the text cannot use an ordinary index. Both the page of results and the total count suffer. "Contains" searches on these two columns should be answered from an index where the database supports it, and should fall back sensibly where it does not. The results must stay exactly the same as today's plain pattern match, including for short words, mixed case, escapes and deleted files.

Today `listWhere` turns a `Contains` term into `name LIKE ? ESCAPE '\'` with the value run through `likePattern`. Because the pattern begins with a wildcard, no B-tree index helps. `pageQuery` then forces the order's index through `indexHint` and walks it, checking LIKE on each row until it has a page. `countFiles` forces the `size_file` index and checks every row of the scope. When a search word is rare, the page query walks most of the index to find a few hits, and the count always reads the whole scope. That is the cost I want to remove for `filename` and `comment_file`.

The schema side gets a second version that asks the dialect to build a trigram index on each column in `TQiraSchema::trigramIndexedColumns()`. Dialects differ here. On Postgres, pg_trgm's GIN class serves LIKE itself, so `trigramCandidates` returns empty and the store needs to do nothing. Other dialects probably keep their own trigram data and can only hand back a subquery of `ordnum` values whose text may contain the word. So I keep the LIKE term as the one that decides, and I add the candidates as an extra `f.ordnum IN (...)` term that only narrows the rows. The candidates go in their own fields of `Where`: the term text, the bare subquery, and its parameter from `trigramMatch`. That lets each query choose whether to use them, and `whereText` builds the clause with or without them.

Using the candidates is not always better. If a word is common, its candidate set is large, and walking the order's index meets a page of matches quickly anyway. Trading that walk for an IN list plus a sort would hurt. `fewCandidates` counts each candidate subquery, capped by LIMIT at 2000, and says yes as soon as one is under 2000. When the page query goes by candidates, I have to drop the index hint, or it would still force the walk. For the count, every row is read anyway, so the candidates win whenever they are fewer than the scope. For the whole store (`indexScope == "a"`) they always are, so I skip the probe there. For a branch I ask `fewCandidates`. The page query skips the candidate probe when `w.nothing` is set. `fewCandidates` returns false when there are no candidate queries.

There are edge cases. A trigram index cannot look anything up with fewer than three characters, so I only add a candidate when `text.toUcs4().size() >= 3`. I count code points, not UTF-16 units. I also skip it when the column is not trigram-indexed or the dialect has no candidate query. The candidate receives the raw text, not the LIKE pattern, so `%`, `_` and backslash in a search word are literal for the trigram side. `trigramMatch` lets a dialect prepare the text as its index needs, for example for case. Any error there only widens the superset, as long as the index never misses a true match. The parameter order matters: the candidate parameters follow the base ones in the WHERE, and rows and offset come last.

Other parts must change with this. The `Where` struct and the two helper declarations go in the header. The dialect interface gains `trigramIndexDdl`, `trigramCandidates` and `trigramMatch`. Postgres needs its implementation. Migration moves to version 2. The indexes must stay in step with inserts, changes and deletes inside the same transaction, and whether each dialect's DDL achieves that needs a look.

The test should compare the store's answers with a plain LIKE query on the same connection. It should use random words drawn from Cyrillic and Latin letters of both cases, plus space, `%`, `_`, backslash and quotes, with many words shorter than three characters. Half the search words should come from stored text so that many searches find something. It should run after renames, deletion marks and purges, with deleted rows both shown and hidden, and once on `docn`, which has no trigram index.